The condition-option tests produce ambiguous-else compiler warnings. The two places that loop over the condition fields and check only the numeric ones put a test assertion directly under a bare `if`, with no braces. The test file should compile cleanly with warnings enabled, including under warnings-as-errors, and every assertion should still run.

Two loops over ConditionFields() have the same shape: a brace-less `for` containing a brace-less `if`, whose body is a single EXPECT_EQ with streamed messages. One is in ExpectSame; the other is in the settings round-trip test, where the condition also requires a non-empty `setting`. EXPECT_EQ probably expands to an if/else construct inside the macro. Placing it straight under a bare `if` is the classic dangling-else case, so GCC and Clang probably warn about ambiguous `else`. Behaviour is correct today. The problem is the diagnostic noise, and it becomes a build break wherever warnings are errors.

I will add braces to both the `for` and the `if` in each loop. I prefer this to disabling the warning with a pragma or compiler flag, because that would also hide genuine cases elsewhere. The conditions, the compared values and the messages stay exactly the same, so no new test is needed. The existing tests should still pass, and the file should build without that warning. The rest of the file probably deserves a quick look for the same pattern.